When a backup attempt fails and asks to be retried, the user can press cancel in the gap between one attempt ending and the next starting. Today that cancel finds nothing to act on, and the retries go on as if nothing happened. Sometimes the whole backup is even reported as given up after every retry. A cancel at any point during a retried backup should stop it. No further attempt should reach the server, the operation lock should be released once, and the backup should not be counted as a failure.

The monitor thread runs attempts in a loop. For each one it builds a TBackupThread, puts it in the backup slot with set_backup_slot, runs it, and clears the slot. It retries while run->RetryRequested is nonzero. WorkerJobStarter::CheckCancel and CancelRunning look at cfg_backup_thread, sendmail_thread, backup_thread, restore_thread and delete_thread but at nothing for the monitor, so the monitor itself is invisible to them. Between clearing the slot and filling it for the next attempt, nothing is registered. A cancel then reports nothing running, and the loop carries on to the next retry. The same happens to a cancel that arrives once the next attempt has been built and slotted but not yet started: only that not-yet-running thread is reached, and the monitor goes on deciding whether to retry on its own.

I will give the monitor its own entry in JobSlots, backup_monitor. It is set at the start of Execute and cleared just before CS_OP is released. CheckCancel counts it as a running job. CancelRunning, when it sees the monitor, terminates the monitor and any slotted attempt, then cancels the comm thread. Cancelling only the current attempt is not enough, because the gap is exactly the moment when there is no attempt to cancel. In the loop, right after slotting a new run, I check Terminated() and break out with the slot cleared. Any cancel from that point on then reaches the attempt itself. The retry decision also requires !Terminated(), so a cancel during an attempt ends the loop even if that attempt asked to retry. Breaking out with retry false should avoid the give-up path. That path still needs a look to confirm it is keyed on exhausted retries.

The test needs to cover both timings. The first session drops at op 30. The cancel comes either from MakeRun on the second build, or from the status trigger on "--- REINTENTANDO (1/10) ---". The test pins down exactly one server session and at most two builds. It also checks that GaveUp is false, that there is no "REINTENTANDO (2/10)" and no "CONCLUIDA", that CS_OP is released once, and that both slots end empty.